When a run reads a text data file twice (first for its checks and counts, then for its values) and the second open fails, the run stops with only "could not be opened a second time to read its values". It gives no reason. Often the cause is environmental, such as running out of file descriptors under a low ulimit -n, and the user cannot tell what to fix. The refusal should carry the system's reason for the failure, the strerror text, whenever one is known. It should say nothing extra when no reason is known.

MdrReader::Open fails at several points. fopen can return null. fseeko/ftello can leave a negative length. For files over kLoadedFileLimit, mmap can return MAP_FAILED. Below that limit, malloc can fail, and that case sets out_of_memory. Otherwise Open just returns false and keeps no record of why. readCountedDataFile turns that into kExitBadInput or kExitNoMemory. The planes road in searchFromTextRows turns it into kReadFailed or kOutOfMemory. Both callers then refuse with the same fixed message, so errno is lost before anyone can report it.

I'll have the reader record the errno of the failing step in an open_error_ member. It is reset at the start of Open, so it stays 0 after a successful Open, and an accessor exposes it. errno must be captured right after the failing call, before fclose can overwrite it. For the mmap branch that means saving it before the fclose that already follows the map. The malloc branch records ENOMEM. readCountedDataFile gets an optional int* out-parameter that defaults to nullptr, so its other callers are unaffected. readData calls it directly with that pointer, and the planes road stores the code in a reread_error_ member. Both paths then go through one refuseReread helper that appends ": strerror" only when the code is nonzero. I could make Open return an error code instead, but that would change a bool interface other callers probably rely on.

An edge case is the ftello path. When fseeko fails, its errno is what we keep, since ftello is not called. A test should make the second open fail, for example by exhausting descriptors or removing read permission between reads. It should check that the message includes the strerror text. It should also check that a successful open leaves openError() at 0.